When a scene is freed, for example before another one is loaded, the undo history from the old scene is left behind. An undo could then try to restore edits that belong to a scene that no longer exists. Freeing a scene should also discard its undo history.

TLVScene::FreeScene is documented as releasing the SceneList, the cell atom list, the selection and ArrAt. The undo history is not in that list, and the body probably does not touch it either. Undo records probably hold atom indices or state that only make sense for the scene they came from. Once the scene is replaced, undoing could restore invalid data or index past the new arrays. The fix that keeps this in one place is to clear the undo history inside FreeScene itself. Asking each caller that frees or reloads a scene to remember a separate reset is easy to miss on one path.

I will update the comment on FreeScene to name the undo history, and realign the trailing comment on i0 and j0 while I am in this struct. The real work is in FreeScene's implementation. I also need to check whether any caller calls FreeScene on purpose and expects undo to survive, such as a rebuild in place. That case would need a different routine. A test should load a scene, make an undoable edit, free or replace the scene, and confirm that nothing is left to undo. It should also confirm that FreeSelection alone leaves the undo history intact.